tonvera-file prints one key for the whole file and one per segment. Segments are 3 to 60 seconds, 30 by default, so a long track gets only a few points. That is too coarse to show how the key moves over time. Users want a picture of each file's keys over time, written as an SVG into a folder they name with --plot DIR. The picture needs fine enough resolution that modulations show. The printed whole-file and segment results must stay exactly as they are today.

Today analyseFile builds a single Tonvera::KeyAnalysis with the user's segment length. It feeds it every decoded block through addFiniteSamples, which rejects non-finite samples. Then it stores analysis.finish() in the FileResult. Changing segmentFrames to get finer detail would change the segment list that users see and that the tests expect. So I'll leave that analysis untouched and run a second KeyAnalysis alongside it, only when FileOptions::windows is set. --plot sets that option.

The second analysis is a copy of analysisOptions with its own segmentFrames. I want roughly a hundred windows per file, so the window length is decoder.getExpectedFrames() / 100. It is clamped below at SHORTEST_SECONDS * rate and above at the normal segment length. A short file then never gets windows smaller than the analysis minimum. A file whose expected length is unknown or small also falls back to that floor. A long file never gets windows longer than a segment. std::clamp needs lo <= hi, and that holds because the segment option can't be under 3 s. The window analysis gets the same buffer through plain addSamples, since the main analysis has already vetted finiteness for that block. Its result goes into FileResult::windows after the main finish. The early returns for interruption, damage and short files need no extra handling, because the unique_ptr cleans up.

The plot code is in keyplot and the --notation handling lives elsewhere. A test should pin down that a 10-minute file yields an SVG with many cells, covering the whole duration and labelled in the chosen notation. A short file should still produce a valid picture.